With three years of trade in the store, start-up feels slow. The whole store file is read and parsed on the main thread before any window appears, so the user sees nothing until that is done. The splash should appear at once while the store loads. Its timed steps must not add delay beyond the load itself, and a store that cannot be read should still lead to the restore offer.

Today main calls SharedPreferencesHelper::initialize() before the window exists, which blocks the start. Then the splash constructor calls _getAuth(), and that schedules the later steps with QTimer::singleShot counted from that call, except the decision step, which the load step schedules. The plan is for main to start the load on the thread pool and for the splash to watch its future. If I waited for the load and then kept the plain single-shot delays, a slow load would be paid for twice. So I keep an elapsed timer started in the constructor and run each step at splash time minus elapsed, clamped to zero. That way a load shorter than the delays costs nothing. The decision step then has to be counted as loadDelayMs plus decisionDelayMs, because it is no longer relative to the load step.

Edge cases follow from this. A failed load is passed into _getAuth as a Status. It must not call isFirstRunStart, which would read the file again on the main thread, so it becomes a failure carrying the load's error. That error then leads to the restore offer. A long press on the logo during the load needs the store to know who may restore, so I record the request and ask once the load ends. Main must also wait for the load before returning, because the lock goes with main. Tests should pin down that the steps fire on time after a quick load, at once after a slow one, and that a failed load offers the restore.